The end-to-end tests can only start the polling server as the headless window application. There is no way to start it as a service (`pollsrv --service`), so nothing checks that service mode comes up and listens on a machine with no display at all. Reading the server's standard error is also fragile. The startup wait only peeks at it, and once a test reads it, that output is gone for later checks. Tests need to run either mode and see everything the server has written to standard error so far.

Today the constructor always copies the system environment, sets QT_QPA_PLATFORM to offscreen and sets QV8T_NO_MODAL, and Start launches POLLSRV_PATH with no arguments. ProvisionAndStart tries ports in a loop. For each one it waits up to 15000 ms for "listening on port N" by switching the read channel to standard error, peeking at everything available, and switching back to standard output. A failing test then calls Process().readAllStandardError() to print why. Peeking leaves the data in place, but any real read consumes it. So there is no single place that keeps the server's whole standard error output.

I'll add a mode to the constructor. It defaults to the window behaviour so existing callers don't change, and it is explicit so it doesn't act as a conversion. In service mode I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY from the environment instead of choosing offscreen. That way a service that still reaches for a GUI fails the test rather than quietly working on a developer's desktop. I also pass `--service` through a stored argument list that Start uses. I don't set QV8T_NO_MODAL there, because the service is presumably meant to have no dialogs at all.

For output, Log() appends whatever readAllStandardError returns to a buffer and hands back the whole buffer. The wait in ProvisionAndStart then checks that buffer for the listening line, and the read-channel switching goes away. Start clears the buffer so each attempt in the port loop begins fresh. Since Log() consumes standard error, no test may read it directly any more, so the EndToEnd test's failure message has to use Log() too. Tests should pin down two things: a service-mode server reports it is listening with no display in its environment, and failure output contains everything written since the server started.